The desktop front end only builds and runs on Linux. Its entry point and the GUI tests name the Linux/POSIX implementations of clock, locale, text codec, file system, process info, launcher, HTTP client and machine directly. The keyboard helper is named after X11 even though it only uses Qt key events. We want the same application and tests to build for Windows as well as Linux, using whichever platform implementations fit the build. On Windows, watch device arrivals and removals must still reach the main window, even though no readable descriptor exists there.

Today CWatchApp::Run builds its whole world out of linux_platform types: LinuxClock, EnvironmentLocale, IconvTextCodec, PosixFileSystem, LinuxProcessInfo, PosixLauncher, CurlHttpClient and LinuxMachine. PrintOwnStamp and main do the same for the file system and process info, and each needs its own platform/linux header. The test worlds for pages, the main window, the update window and list text order repeat the pattern with IconvTextCodec and PosixFileSystem. A Windows build can't even get past the includes. The keyboard class is called X11Keyboard, but it is only a Qt event filter on QCoreApplication that watches KeyPress and KeyRelease, so nothing in it is X11-specific apart from the name.

Sprinkling #ifdefs through every caller would scatter the platform choice across the app and the tests. Instead I want one header, platform/NativePlatform.h, that names the implementation for the current build under neutral names: NativeClock, NativeLocale, NativeTextCodec, NativeFileSystem, NativeProcessInfo, NativeLauncher, NativeHttpClient and NativeMachine. The choice then lives in one place, and Run, PrintOwnStamp, main and the test fixtures just use those names. Their bodies keep their shape. App still gets the program folder, clock, locale and files. The demo path still uses the simulated machine with OfflineHttpClient, and the real path passes machine->volumes, devices, events and attributes into GuiPorts. X11Keyboard becomes DesktopKeyboard with the same kRightAlt and kRightShift constants, and its test is renamed to match.

Device events are the part that does not carry over. CMainDlg::HookDeviceEvents asks ports_.events.Fd() for a descriptor and, if it is zero or more, wraps it in a QSocketNotifier that dispatches into events_. On Windows, device changes arrive as messages to a top-level window, so the event source probably reports no descriptor and nothing would ever be delivered. I'll pull the dispatch out into a public CMainDlg::DeliverDeviceEvents, which the socket notifier also connects to, so both routes run the same code.

On Windows, Run then creates a DeviceMessageFilter when a real machine exists. It gets machine->events, the main window's native handle via winId() cast to void*, and a callback that calls DeliverDeviceEvents on that window. The filter is skipped in demo mode, because the simulated devices have their own path. Capturing the dialog by reference is fine only if the filter is destroyed before the window. Since deviceMessages is declared after window in the same scope, it is destroyed first. Calling winId() forces a native handle to be created early, which should be harmless for a top-level QDialog. Whether the Windows event source keeps the queued notifications until Dispatch runs still needs a look in its implementation.

Beyond this file, main.cpp has to use kiro::NativeProcessInfo for the demo data folder, and CMainDlg.h needs a declaration for DeliverDeviceEvents. The build also has to compile the Windows sources in place of the Linux ones, and the keyboard source file and header are renamed.

For tests, the existing suites should pass unchanged on Linux with the native aliases, including the Big5 byte ordering test, which now goes through NativeTextCodec. The renamed DesktopKeyboardTest still pins down that the left Shift plus right Alt does not count as the chord, that right Shift plus right Alt does, and that releasing right Alt ends it. A main-window test could call DeliverDeviceEvents directly on a simulated event source and check that the sink receives the queued changes, which covers the descriptor-less route on any platform.